Reading large or markup-heavy feeds is slower than it should be. Any document under about 2 GB that is not cut short and is not mostly CDATA goes to libxml2's one-shot parser, which first copies the whole document. For documents of many megabytes that copy costs more than the one-shot parser saves, so big channels read noticeably slower than if they were pushed in chunks. The pre-scan of single-byte documents also spends much of its time on library calls to find the next interesting byte across runs that are usually only a few bytes long. Both paths should be faster, with identical parse results.

Today XmlParser::parse picks libxml2's one-shot parser whenever the document is whole. That means nothing is oversized, end is positive, end fits in an int, and CDATA makes up no more than a quarter of it. Everything else is pushed in chunks of chunkSize. The only size ceiling is std::numeric_limits<int>::max(), and it exists for the cast to int, not for speed. Separately, scanMarkup steps over runs that cannot change its state in single-byte documents. It does this through a nextByte lambda that calls std::memchr from the current position to the end of the units.

The one-shot path pays for a copy of the whole document before it parses. For a small feed that copy is cheap and the one-shot parser wins on markup-dense input. Past a few megabytes the copy dominates and pushing is cheaper. I want a real ceiling, oneShotMaxBytes at 4 MB, placed in the whole condition where the int limit sits now. 4 MB is far below int's maximum, so the static_cast<int>(end) passed to xmlCreateMemoryParserCtxt still cannot overflow. Larger documents simply take the existing push path, which already handles cut-short and CDATA-heavy documents, so no new code path appears. The comment above whole has to say why large documents are pushed too.

For nextByte, the gaps between pieces of markup are mostly short, so a call into memchr is overhead. I could write a plain byte loop, but checking eight bytes at a time is cheaper. I load a 64-bit word with memcpy so that unaligned reads are fine, xor it with the target byte repeated in every lane, and apply the usual zero-byte test. I look only at the first 32 bytes, in whole words that fit before u.size. If nothing turns up there, memchr takes over from where the words stopped, so long runs still get the library's vectorised search. The target has to be widened through uchar so that bytes of 0x80 and up are not sign-extended into the pattern.

The zero-byte test can flag a byte falsely, but only above a real match, because a borrow moves upward. The lowest flagged byte is therefore exact. On little-endian machines that is the trailing-zero count divided by eight. On big-endian machines the lowest address is the high end of the word, so rather than work that out I break and let memchr rescan from the start of that word. The tail shorter than eight bytes and windows near the end of the data also fall to memchr.

Tests should pin down that a document just above and just below the threshold yields the same events, and that the markup scan finds the right offsets. That means matches at each position within a word, a match as the very first byte, matches past the 32-byte window, none at all, high-bit target bytes, and data that ends mid-word.